A log file that holds exactly as many frames as the log buffer, or more, does not load properly today. Once the buffer is full the reader stops, so the end-of-frames value and whatever follows it, such as the closing brace or a Replay block, are read in the wrong place. The file may be refused or misread. A full log saved by the program should load again. A longer log should load with its first buffer's worth of frames, and everything after the frames should be read correctly, with or without a Replay block.

In readLogBlock the frame loop breaks as soon as data.frameCount reaches maxLogFrames, and it does this before reading the next value. For a file with exactly that many frames, the negative end value is still unread when the loop exits. The parsing that follows then meets that value where it expects the closing part of the block. A file with more frames is worse off, because the surplus values are left in the stream too. The buffer itself fills correctly. The trouble is that the scanner is left at the wrong position.

I could stop early and then skip forward to the next negative value. It is simpler to remove the early break and, inside the loop, skip storing once the buffer is full. That way the loop still ends only on a negative value, and reaching the end of the file before one is still refused. When the buffer is full I skip before touching key, so a part frame beyond the limit is dropped, just as a frame cut short by the end value is not counted. The comment above the loop needs to say this.

The test fills the buffer and sets one key in every frame. It saves it and checks four inputs: the saved text, a plain copy with the Replay block removed and one earlier line edited, and each of those with one extra 17-value frame placed before the end value. Each must load with S_OK and a count of maxLogFrames. The frames must match the original bit for bit, and saving again must give text that loads.